The main window lists features such as proxy settings and draw downloading as disabled placeholder actions, because the window itself cannot carry them. Higher layers, such as the network layer or the stakes handling, need a way to plug their own tabs, menus, actions and status-bar text into the same window without the workspace layer depending on them. When they plug in, those features should become live. Any action that nothing provides should simply not appear in menus or as a button, rather than show up as a dead entry.

Today TTemplateMain builds everything from its own table, ActionLines. A line with no handler, such as "EditProxy" or "DrawsDownload", stays in the table as a disabled placeholder. Right-hand tabs come from a fixed list, and FRightTabs maps keys to placeholder widgets. AddToMenu passes the result of Action(name) straight to addAction. CreateMenus builds the "Загрузка" button from Action("DrawsDownload") without checking it. Nothing outside the class can put a real page, menu or action into the window, so features from higher layers can only be greyed out.

I will let the constructor take a list of part makers, TMainWindowParts, which defaults to empty so existing callers still compile. Each maker produces a TMainWindowPart, which is a header in the workspace views. I could instead subclass the window per application, or let higher layers reach into menuBar and FRightPages directly. Makers keep the layering one-way and let the window drive the parts' lifecycle. The order is: the parts are made and create their views after the action table, then my CreateMenus runs, then the parts' CreateMenus, then ReadLayout. On teardown, each Shutdown runs through RunCommandGuarded in the destructor, so one failing part does not stop the others. DeleteViews asks each part to drop its views before the workspace members go.

The parts get a small surface. PlaceRightTab swaps the placeholder child of that caption for the real page, updates FRightTabs so layout keys still resolve, and adds a new tab when no placeholder exists. ShowRightTab shows or hides a tab and can bring it to the front. InsertMenu puts the new menu before "Вид", or at the end when no "Вид" menu exists. SetPanelText ignores indexes outside the panel range. NotifyDrawsAdded forwards the event to the parts. Switches gives the parts read access. Action searches my own table first, then each part, so a part cannot shadow a built-in name. The "EditProxy" and "DrawsDownload" lines leave my table, and AddToMenu and the download button skip null actions.

Tests should pin down several things. Without parts, no "DrawsDownload" entry or button appears and nothing crashes. A part's tab takes the placeholder's position and its layout key. A part's menu sits before "Вид". Shutdown runs for every part even when one of them throws.